When a menu file fails to open, the error box gives only a generic "cannot read" message, with no reason such as a missing file or denied permission. The path is also inserted into the text raw. Users need the actual OS reason, and the path should be shown in a form that displays cleanly.

Today menu_open calls volmika::read_file(path). If it returns nothing, the error box says only that the menu file could not be read, with the raw path concatenated in. The parse-failure branch also appends the raw path after e.what(). The user cannot tell whether the file is missing, locked, or unreadable. A path with odd bytes or control characters probably shows badly in the message box.

I'll pass an int out-parameter to read_file so it reports the errno-style code, then render that with std::strerror, which needs <cstring>. Both the read branch and the parse branch will wrap the path in volmika::shown_text(path, std::string::npos), which I take to mean no length limit. read_file has to accept and fill the error pointer, and I still need to check that it sets the code on every failure path so strerror never sees a stale zero. A test should check that a missing file puts the expected strerror text in the message.